Include blocks across the sources are out of alphabetical order. For example, core/shell_state.h sits ahead of core/palette_state.h, and shell/ or resources/ headers come before core/ ones. Some long calls and initialisers are wrapped differently from what the project's formatter produces. Bring these files into line with the formatter's output so later reformatting runs leave them unchanged and real edits are easy to see in review.

In this window file the include block lists core/shell_state.h and shell/window_internal.h ahead of core/palette_state.h and core/picture.h. That is probably left over from headers being moved or renamed into core/ without re-sorting. The StretchDIBits call in Repaint also breaks after visuals::ShownPixels, when the formatter's column limit apparently allows info to stay on the first line. I will sort the four includes alphabetically within their group and rewrap that call. I will not change behaviour or argument order.

Reordering headers is only safe if each header is self-contained and does not depend on one that used to come earlier. So the build is the check that matters. Similar reordering and rewrapping is needed in the other sources and tests that include these core headers. No new test is needed. A clean build, the unchanged existing tests, and the formatter reporting no diff are enough.